The window no longer needs a one-time timer latch from the display; instead it should get only the storage-repeater rows it has in sight. The stress test's counting display double still expects the timer to be switched on, so it has to follow.

Today CountingSurface overrides enableTimer, records timerEnabled, and RepeaterStoresOnlyTheEntriesWritten asserts that the flag ends up true after a run. SharedDisplay is losing enableTimer and its timer latch in favour of publishing the repeater rows in sight. The DisplaySurface hook probably goes with it, and if it does, an override of a method the base no longer declares stops compiling. So I drop the override, the flag and the assertion. I would not keep a plain member with the same name: nothing would call it, and it would only suggest that a timer still exists. The surface keeps counting log lines per station and keeping the progress position, and I trim its comment to match.

The test should still show that Finished is set and that Nsent and progress both equal N. Each station should log exactly N lines, and the repeaters should hold only the entries written. Any other DisplaySurface implementations that still override enableTimer need a look too.